The local calendar store hands the engine recurrence patterns that do not read the way Outlook's do. Start times are converted to the user's local clock, not kept in the series' own zone. End dates carry the time of the last occurrence, or the end of the day for a date-only UNTIL, where Outlook gives the day of the last occurrence. Two common monthly rules, "last day of the month" and "first weekday of the month", are refused outright. This matters because the engine reasons as if it were talking to Outlook. Patterns should match Outlook's conventions, and those two rules should expand.

Today the store reads a VEVENT's RRULE into a pattern and moves its times onto the user's wall clock. For a series starting Tuesday 2026-12-08 at 14:00Z, `start_time` comes out as 09:00 on the 8th. The end date follows the same conversion. A timed UNTIL gives the local time of the last occurrence, such as 2026-12-20 09:00. A date-only UNTIL gives 23:59:59 of that day. Outlook does neither. Its pattern keeps the clock of the zone the series was made in, and `PatternEndDate` is just the day of the last occurrence. The engine now distinguishes the pattern's calendar from the user's: `PatternTime` converts into it, and `GetOccurrence` and `OriginalDate` take days in it. So the store has to give the series' own clock, or the engine converts twice.

The change is mostly in what the pattern holds. `start_time` becomes 14:00 on the 8th, which is the series' own wall clock. Every end date becomes a plain `EncodeDate` of the last occurrence's day. The weekday case with UNTIL 20261218T130000Z is the telling one. Friday's occurrence at 14:00 falls after 13:00Z, so the last occurrence is Thursday and the end date is the 17th, not the 18th at 08:00. Counts stay as they are: 13, 7, 8 and 3 for the UNTIL cases. The pattern start date stays the 8th.

The monthly rules are the second part. Outlook's n-th weekday pattern takes a mask and an instance from 1 to 4, with 5 meaning the last. BYMONTHDAY=-1 is the last of any day, so it becomes type 3 with mask 127, probably with instance 5. FREQ=MONTHLY;BYDAY=MO..FR;BYSETPOS=1 is the first weekday, so it becomes type 3 with mask 62 and instance 1. Forcing these into a day-of-month pattern would be wrong: a day of month cannot express "last" or "first weekday".

The edge cases near these rules must stay unexpanded. BYMONTHDAY=-2 has no Outlook form. Plain BYDAY=TU means every Tuesday of the month, not one instance. BYDAY=5TU means the fifth Tuesday, but Outlook's 5 means the last, so reading it as 5 would add occurrences in four-Tuesday months. FREQ=YEARLY;BYDAY=1MO names no month, so it probably cannot map to the yearly n-th pattern. Each of these needs a no-expansion case so a loose parser cannot take them.

Other places have to follow. The scan test over a weekday series ending Tuesday the 15th expected nothing on Saturday the 12th. It now expects Monday the 14th, so the scan probably takes the next occurrence now that the pattern is read on its own calendar. That behaviour needs a look before I change the expectation. The inspect output for a skipped event now carries a trailing reason, "# outside the window", so that test should check the field count and the reason rather than only the last field. The event reading also gains reminder, all-day, cancelled and declined flags, which other tests will want.

The recurrence test should pin the series' clock in `start_time`, date-only end dates including the Thursday cut-off, and the new monthly expansions alongside the near misses that must still refuse. The comment above the cases should say the pattern keeps the series' own clock and the end is the day of the last occurrence, so the next reader does not take 14:00 for a mistake.